Refusals made before any sample is read come out in an inconsistent order, and they arrive as different kinds of error. compress_samples checks the option fields before the sample count, so empty input with a bad field reports the field. plan_compression on its own never checks the fields at all. A bad scale or entropy coder gets its own error kind, while a bad method or cutoff is reported as an unsupported configuration. The float64 binding also copies the whole array before the count is refused. I want one fixed order: count, then fields, then the coder limit. Every field refusal should be an unsupported configuration.

Right now compress_samples runs check_option_fields itself and only then calls plan_compression. That function tests for zero samples and for n above MAX_SAMPLE_COUNT, calls choose_dwt_levels with options.method, and then applies the arans plane limit. Two problems follow. An empty or oversized input with a corrupt record is reported as a field error rather than a count error. And anyone calling plan_compression directly passes an unchecked method into choose_dwt_levels. That call probably indexes a per-method table, which is exactly what the comment on check_option_fields says must never be reached with a bad record. The field check lives in the wrong place.

I'll move check_option_fields into an anonymous namespace above plan_compression and call it from there, after the count and before choose_dwt_levels. compress_samples then drops its own call and relies on plan_compression for every pre-read refusal. I'll also split the count tests into a public check_sample_count returning std::expected<void, CodecError>. The Python binding needs the count check on its own: for float64 input it narrows the whole array to a float32 buffer before compressing. A count of 2^31 would mean 8 GiB of copying just to be told it is too large. The binding can call check_sample_count before narrow_to_f32 and raise the codec error. This keeps the messages identical, since both paths go through the same function. A separate check in the binding would risk its text drifting from the codec's.

I considered keeping the distinct error kinds for scale and coder. Those kinds, unsupported_scale and unknown_entropy_coder, describe a scale or coder byte that does not fit, and a record that skipped the parser is a different situation. From the caller's side every out-of-range field is the same thing: a configuration the codec does not support. So a small lambda builds CodecError::unsupported_configuration from the field name and value, giving messages like "scale 0" and "entropy coder 4". The coder comparison becomes unsigned like the others instead of std::uint8_t. The value is always a single byte, so the bounds do not change: scale via scale_from_byte, method up to Sym4, cutoff up to High, coder up to Auto.

The header comment on plan_compression should state the order: the count, the record's fields, then the arans coefficient limit. The binding's options_argument currently adds an "options" argument note to the ValueError for a record that skipped the constructor. I'll drop that note so the ValueError carries only its message, and adjust the comment there. Whether other ValueError paths already behave that way still needs a look.

The bad-field tests should pin down three things. The error kind is UnsupportedConfiguration for every field, and each message has the new wording. An empty span with a bad field gives the "Can't compress empty data" message. And plan_compression with 2147483648 and a bad record reports the "bigger than 2147483647, but data was 2147483648" text rather than the field error. The existing test that accepts every field at the ends of its range should keep passing unchanged.